The `shaped` check in `todaySetting()` is packed onto a continuation line whose length and wrapping don't match how the formatter lays out long initializers elsewhere. Reflow it to match the project's formatting, with no change to which RIAPRI_TODAY values are accepted or rejected.

Right now `todaySetting()` computes `shaped` in one initializer. The `text.size() == 10` and dash-position tests sit on the same line as `const bool shaped =`. The `std::all_of` digit-or-dash check hangs on a second line aligned under them, and that second line runs long. The logic is fine. Only the layout differs from what the formatter would produce: it breaks after the `=` and indents the whole boolean expression one level.

I'll move the expression onto its own lines after the `=`, with the size and dash tests on one line and the `all_of` call on the next. The lambda, the `fromStorage` call, the `timeOnly` rejection and the `InvalidArgument` message all stay as they are. Because behaviour is unchanged, no new test is needed. Any existing tests for RIAPRI_TODAY parsing, such as a valid YYYY-MM-DD, a value with a time appended, or a wrong length, should keep passing untouched.